When an external sort spills runs into temporary files and the process is ended by SIGTERM partway through, the run files stay behind in TMPDIR. Repeated interruptions, for example from a job supervisor or a shutdown, slowly fill the temporary directory with orphaned data. A sort that dies from SIGTERM should leave no run files behind, whether they are named or not. It should still terminate by that same signal so callers see the real exit cause, and a test should guard this behaviour.

Today the sort module writes runs into the directory named by TMPDIR, and the existing death test covers only the full-disk case while runs are written. Nothing handles a termination signal, so the default SIGTERM action kills the process and any run files that have names stay on disk. Cleanup happens only on normal or error paths inside the code. The fix, probably in the run-file handling, must remove the named runs from a signal context and then re-raise SIGTERM so the exit status still reads as killed by that signal. Runs that have no name are freed by the kernel anyway.

The hard part is the test. A child has to be hit at the right moment: while at least one run file is open. A fixed sleep would be flaky. Instead I scan /proc/self/fd from a detached thread and check each readlink target for the ordner prefix plus a slash, then send SIGTERM to the process itself. The input is viele_zeilen of 4 MiB and the Budget is 16384, so the sort must spill. If the sort finishes before the signal, the child calls std::exit(3), and the test fails cleanly instead of hanging.

The test should pin down two things. First, the child dies by KilledBySignal(SIGTERM) and not by a normal exit. Second, ordner_leer reports the mkdtemp directory as empty afterwards, and then the directory is removed. The handler must use only async-signal-safe calls such as unlink, and that still needs care where it is installed.